The main-window tests reach straight into the form's public members: buttons, the list view, the popup menu, timers, and even click handlers such as the scan-all and column-click slots. That freezes the window's internal layout. The window is about to be split into smaller pieces, and these members should stop being public. The tests need to drive and inspect the window the way a user does, by the controls' names and by real clicks. One test should also pin down how the window starts: which buttons are enabled, the timers, the detail tabs and the menus, so the restructuring cannot quietly change any of it.

Today the tests call form->SBRefresh->isEnabled(), form->LW->selectRow(), form->PMServers->actions(), and form->Timer.enabled(). They invoke handlers directly through form->SBScanAllClick(), form->SBRefreshClick(), form->LWColumnClick(ServerListModel::Ping) and form->LWPlayersColumnClick(PlayersModel::Name). Each of these needs TForm1 to expose the widget or slot publicly under exactly that name. The same happens in the English-language tests (form.Options1->trigger(), form.RG->title()) and in the list-input tests (*form.LW). The form's source is being broken into a scan controller, a mode group, status panels, a list layout and a paint pacer, and its buttons are now created with an object name. Once that happens those members either move or should become private, and every test would break for reasons unrelated to behaviour.

I will look controls up by object name and type through small shared test helpers: one lookup, one that clicks a named button, one that clicks a list header column, and one that triggers an action. I considered two alternatives. Making the test fixture a friend keeps the members in place and keeps the coupling. Adding public getters for each control is the same problem under a new name. Lookup by name ties the tests only to names the window has always used, such as SBScanAll, LW, PMServers and PageControl1. Clicking the button instead of calling SBScanAllClick() also exercises the wiring between signal and slot, which a direct call never did.

There are a few edge cases. The lookup has to fail loudly when a name is missing or has a different type; otherwise a renamed widget turns into a null dereference deep in a test. Names have to be unique under the form, because the lookup returns the first match. The timers are not widgets, so Timer, TimerAuto and TimerFav must be children of the form with those object names for the lookup to reach them. The sweep tests check statusText right after the scan button is clicked, so that click must still run the sweep to completion before it returns, as the direct call did. form->TimerTimer(), queries(), state(), playersModel() and rulesModel() stay as they are for now. They are accessors or a timer tick rather than widgets, and that is a separate question.

Beyond this file, the English and list-input tests need the same conversion. The helpers belong in a shared header so all three suites use one definition. The form itself has to set object names on everything the tests name, including the menu bar MainMenu1, the group box RG, and the actions Hide1, Exit1, Options1, About1, Play, Auto and PMSAdd.

I also want a new test that pins down the starting state before the split moves construction code around. Only SBScanAll is enabled, while SBStop, SBRefresh, SBAuto and SBPlay are not. RG is enabled and scanMode() is 0. Timer runs at 1000 ms, TimerAuto at 5000 and TimerFav at 10000, all stopped. PageControl1 has two pages, LWPlayers then LWRules, and the first is current. MainMenu1 holds three entries: a submenu with Hide1 then Exit1, then Options1 and About1 directly on the bar. PMServers holds Play, Auto and PMSAdd in that order.

This catches a lost name, a reordered menu, or a button enabled too early. The old context-menu check, that PMServers has three actions, now sits alongside an exact order, which is stricter.